The preview window and its control panel take the view mode, zoom mode and tool as bare integers like 0, 1, 2 and 4. Calls and tests are hard to read, and a wrong number passes without notice. Callers, including the tests, should be able to pass named values that the compiler checks.

In this test fixture, SetUp builds a Preview with a literal 0 for the view mode and another 0 for the zoom mode. Nothing says what those zeros mean. The Preview constructor is moving to typed enumerations for view mode, zoom mode and tool. Once that happens, a plain integer probably stops converting, so this call has to name the values. The other tests use PreviewViewMode::Original and PreviewZoomMode::Fraction for this "show the original, fractional zoom" setup, and I use the same names here so the fixture behaves as before. The remaining arguments (1001, 1/1 scale, the nullptr hooks, the 400 by 300 size and the empty strings) stay as they are.

This fixture is only a consumer of the change. The rest of the test, which builds the Navigator and runs the checks, should not need any edits. What matters is that it still compiles and that the preview starts in the same state as before. I still need to check the other places that construct Preview.